Upper-casing archive text first checks whether the text holds any ASCII a-z, so it can borrow the text unchanged when there is nothing to convert. That check walks the text one byte at a time, which is slow for long texts that are usually already upper case. It should scan a word at a time, like the existing all-ASCII check, and give exactly the same answer as the byte loop for every byte value and every length.

Today `ascii_upper_text` runs `std::none_of` with `is_ascii_lower` over every byte. I want a SWAR test next to `is_ascii`, built on the same `kEachByte` and `kByteHighBits` constants. For each byte I take the low seven bits: adding 31 sets the high bit from 'a' up, and 250 minus those bits keeps the high bit set up to 'z'. The low seven bits are at most 127, so neither step carries or borrows into the next byte. Masking with `~w` drops bytes at or above 0x80. I don't need to know which byte matched, only whether any did, so byte order and overlapping reads don't matter. For eight bytes or more I read the last word at n-8 first, then loop over whole words from the start. That covers the tail without a byte loop. For 4 to 7 bytes I join two 32-bit reads into one word. Below four bytes a plain loop is fine. The caller then becomes a single call.

The test should check every byte value at every position for lengths 0 to 24. That covers the short paths, exact multiples of eight and the overlapping tail. The filler should be the bytes just outside the range, '`' and '{', to pin both bounds. It should also include bytes 0xE0+i, whose low seven bits can land on a-z, to prove the high-bit mask works.